The headless check in sorvane-gui can only print its result as plain text, as JSON, or as a desktop notification. Fleet administrators want to feed update state into their monitoring systems. They need `sorvane-gui --check --prometheus` to produce Prometheus metrics and `sorvane-gui --check --nagios` to behave as a Nagios plugin, and the usage message should list both.

Right now run_headless builds a vector of argument views from argv. It treats a leading "--check" as a check, optionally followed by exactly one of "--json" or "--notify", and the usage string advertises only those two. The Prometheus and Nagios modes take their own options: an output file for the first, and warning and critical ranges for the second. Adding them to the existing booleans would crowd that parser and still not cover their option sets. I'd rather keep them in a separate unit with a predicate and an entry point, is_fleet_call and run_fleet_check. run_headless calls that predicate right after the args vector is built and before it works out its own flags, so everything the fleet unit claims goes there whole.

The top-level USAGE only needs to name the two new modes. The fleet unit prints its own detailed usage when its options are wrong. The predicate has to claim exactly "--check" followed by "--prometheus" or "--nagios", with anything after that. It must never catch plain "--check", "--check --json" or "--check --notify". Tests should pin that those keep their old behaviour, that both new modes are routed to the fleet entry point, and that bad fleet options exit with status 2.